With a single display, the audience window opens centred on the screen, right on top of the operator window, so the host has to move it out of the way every time. Jexo also forgets where the host put either window and lays them out from scratch on every start. I'd like the audience window to open beside the operator window on a one-display setup, without covering it. I'd also like both windows to come back where the host left them at the next start, unless that spot is no longer on any connected display.

Today the startup test for a single 1920 x 1080 display expects the audience window at the centred rectangle for that display. The operator window sits at the top left at 1280 x 800, so a centred audience window overlaps it. On one display the audience window is never full screen, so it really does end up covering the host's controls. Nothing stores either window's geometry between runs, so every start places both windows the same way.

For one display, I want the audience window placed in the free space beside the operator window's frame, at the audience aspect. With the operator window at 1280 x 800 at the top left, that comes out at 1280, 340, 640 x 360: the strip to the right, centred vertically. I'll change the single-display case to that rectangle. Across every startup case, I'll also assert that the audience window's bounds do not intersect the operator window's frame geometry. That check pins the real requirement, not just one number. If there's no room beside the operator window, the placement falls back to the work area and lowers the audience window behind the operator window. That fallback belongs in the placement tests, not here.

For remembering places, I'll keep a stored rectangle per window in local settings and read it when the main window is built. The stored place is used only if it still lands on a connected display. A rectangle that is partly off its display gets moved and shrunk onto it, and an empty one or one on a missing display is ignored. The operator window's place should only be taken while it is visible: before it is shown, it has no place of its own. The audience window should store its windowed place, never a full-screen one.

The main-window test should seed both stored places and check that the first window and the audience window open there. It then moves both, closes with quit protection off so the close goes through, destroys the window, and builds a new one. The second window should reopen at the moved places, which proves that saving on close works end to end, not just reading.

Last, the test replaces the displays with a single display at 1920, 0, so the stored places no longer fall on a connected display. The operator window should come back at its default 1280 x 800. The audience window should sit inside that display's work area, as on a first start. The test header will need the settings and window-place headers, plus std::map to build the seeded values.